The table round-trip test only compares a read-back text field with the expected stored value from `storedInPlannerTable`. It does not check that value step by step: truncation to the field width, the planner's own text conversion, then trailing-blank trimming. Add that check so that if the expected-value helper and the real text handling drift apart, the test catches it.

In `TheTableItsSearchAndTheMemoryOfWhatWasWrittenAgreeOnEveryText`, each text in `textos` is written, then `t.text("COD")` is compared against `storedInPlannerTable(x, campo.width)`, and the character key is compared against `plannerKeyOfStored`. Both expectations go through test-side helpers. If `storedInPlannerTable` encodes the same mistake as the production code, the test passes anyway. I want a second expectation for the same value, built from the store's own text primitives: cut the input to `campo.width` with `firstChars`, pass it through `asPlannerTableWould`, then apply `trimTrailingBlanks`. I assume those come from `store/text.hpp`, so I include that header; I still need to confirm they are declared there and that their names match.

I am keeping the existing assertion next to the new one rather than replacing it. Together they show that the helper and the composed pipeline agree for every text. The cases that matter are inputs longer than the width, inputs with trailing spaces, and multibyte characters. For those, `firstChars` must count characters, not bytes, or it could split a character in half. `SCOPED_TRACE` already labels each input, so a failure will name the text that broke.